Once a settlement or a reversal is committed, nothing tells the rest of the application which convênio's orders changed. Open windows, like the settlements list, stay stale unless the one that acted refreshes itself by hand. Settling and reversing should announce, after commit, whose orders changed, so that every listener can update. Reversal should also be offered through the settlement service, like the settlement commands.

Today `ServicoQuitacao::executa` returns the `std::visit` result directly and says nothing to anyone. The reversal is called straight from the window through `Estorno::estorna`, which returns nothing. So only the caller knows a change happened, which is why `QuitacoesWindow` calls `Atualiza()` itself after the reversal. I want one place where committed work is announced: after the visit in `executa` I call `dm.pedidosAlterados.avisa(c.convenioAtual)`, then return the result. I add an `estorna` in the service that wraps `Estorno::estorna` and announces too. The convênio of a reversal is not in the context, so `Estorno::estorna` now returns the one it read from the QUITACOES header. The window then listens to `doConvenio` and stops calling `Atualiza()` by hand.

The notice must follow only a committed change. If the reversal is refused with `Recusado`, or any other failure escapes, the exception passes through and no notice goes out. This works because `avisa` sits after the call. A test should settle, check for exactly one signal carrying "Beta & Cia", reverse, then reverse again and check that the refused second reversal emits nothing.